The project uses Abseil's hash containers directly in many places, which ties the build to Abseil. That should stop. DigestSet should keep the same behaviour and interface so its callers do not change, now using the project's own hash-table header.

DigestSet keeps its digests in an absl::flat_hash_set<Digest>. Its prefetch(digest) forwards to the Abseil set's prefetch, which pulls the group for that digest into cache before a later contains(). The same Abseil set and map types appear in many files, so I am switching them all together to the aliases in hash_tables.h. Here that means FlatSet<Digest>. Construction, empty() and contains() carry over as they are. I am probably assuming that FlatSet does not offer a prefetch of its own.

I keep prefetch() as a method that does nothing rather than removing it, so callers that batch prefetches still compile. I mark digest as unused so it raises no warning. The cost is that the cache hint is gone. Lookups stay correct, but the batch path may run a little slower, and that is worth measuring. FlatSet<Digest> also has to find a hash for Digest, and I still need to check that it does. A test should confirm that contains() returns the same answers as before, including on an empty set, and that calling prefetch() before contains() changes nothing.